The annotation preferences test spells out each field by hand: it checks green, blue and alpha with tolerances, then width, font size and mosaic mode, and checks three fields of a partly bad entry one by one. That is long, and any field it forgets, such as the mosaic mode in the partial case, goes unchecked. I want the round trip and the per-value fallback checked against whole expected preferences, so every field counts and the test reads as briefly as the other trimmed tests in the suite.

Today the test builds a style with QColor::fromRgbF(0.0, 0.5, 1.0, 0.75) and compares the loaded copy field by field, with EXPECT_NEAR on the colour channels because 0.5 and 0.75 fall between 8‑bit steps. The partial-fallback case stores a malformed colour list, width 1.5 and font size 9.99, then checks color, fontSize and width separately. It never checks mosaicMode there, so a regression in that field's fallback would slip through. The unchanged lines already compare AnnotationPreferences values directly with EXPECT_EQ (stored({}) against defaults), so whole-value equality is available.

I will build the style with aggregate braces, {QColor(0, 128, 255, 191), 6, 40, MosaicMode::rectangle}, and expect the round trip to equal it outright. Using integer channels rather than fractions should let exact QColor equality hold without tolerances. I still need to confirm that save and load keep such a colour bit-exact, because they probably go through floating-point components. The brace form also depends on the member order being color, width, fontSize, mosaicMode and on the struct staying an aggregate, so I need to check its declaration. For the partial case, I take a default-constructed value, set width to 1.5, and compare the whole result to it. That pins the colour, font size and mosaic mode defaults together.

The test should still hold the rest. An empty store gives the defaults, and all-garbage strings give the defaults. The font-size bounds 10 and 96 are still accepted, so those two single-field checks stay. The 9.99 font size must still fall back, which the whole-value comparison now covers implicitly.